Listing the quarantine is slow on a large store. Every list request rebuilds and serializes the whole answer even when nothing in the store has changed since the last request, and clients poll it repeatedly. Repeated listings of an unchanged store should be quick. Separately, when quarantining a file fails, the error only says it could not be quarantined. It should also say why, so users can act on it.

Today handleListQuarantine builds a fresh QuarantineManager, checks that metadata loaded, walks getEntries() into a JSON array, and serializes it on every call. On a large store that is repeated work when the records haven't moved. The manager now exposes recordsStamp(), which identifies the record set it read. I'll keep the last serialized answer together with its stamp in a small cache. The cache sits behind a shared_ptr with its own mutex, because the handler is const and copies of the commands object should share it. If the stamp is nonzero and matches, I return the cached string. Otherwise I build the answer, store it with the stamp and return it. I treat stamp 0 as unknown and never a hit, so a default-initialized cache can't answer wrongly. Storing an answer under stamp 0 is harmless for that reason. The lock is not held while building, so two concurrent misses may both build. That is acceptable. The load-error path still runs first, so errors are never cached.

For handleQuarantineFile, when quarantineFile returns an empty id I append manager.failureReason(), separated by a space, if it is non-empty. Tests should cover three things. Two listings with no change must return identical text. A listing after quarantining or deleting must reflect the change. A failed quarantine must carry the reason in its message.